Several tests build the listi01 price-list table with their own column lists, and these have drifted apart. Two of them put przsal before ricart, while the shared shop helper puts ricart before przsal. The tests should all describe listi01 with one column order, taken from one place, so that a change to the price-list layout reaches every test and none checks against a stale schema.

The writer test's WritePriceList and another test's PriceList each spell out the nine listi01 columns inline. Both order them codart, desart, desrep, ivart, cosiva, przpub, przsal, ricart, codafo. The shop helper's Listi01 uses ricart then przsal. So depending on which test you read, the seventh and eighth fields swap. Each test builds its row values to match its own column list, so the tests are probably consistent with themselves but describe a different layout from the shop fixture. I want one definition. I split the helper into a function that returns only the column list, and Listi01 builds its table from that. WritePriceList streams rows through a callback, so it needs the columns alone, not a whole table. PriceList can call Listi01({}) directly and then push rows.

With the helper's order adopted everywhere, the row values in both tests have to follow it. The nullable double, which is empty when code % 7 or i % 3 is zero, moves ahead of the przsal currency. If it stayed behind, a double would be written into a currency column and a currency into the double column. Any assertions in these tests that read przsal or ricart by position still need checking against the new order. A test should confirm that the round-tripped values still land in the correctly named columns.